The kinematics batch tool (mgd/mgi) works only in the geometric models' own convention. It feeds and prints raw model angles and wrist poses. Arm descriptions can now number their joints differently, with a per-joint zero and sense. They can also carry a tool offset and tool turn. For such an arm the tool's output disagrees with what the panel, the command console and the drawing report for the same arm.

The tool should read and print the data set's joint angles and the tool point's pose, the same way the rest of the application does. The matrix output should describe that same frame.

Today RunKinTool works straight on the models. It takes the arm's lengths and calls ComputeMGD for the forward mode, ComputeMGI for the grid mode, SolveMGINearGrid for the exact mode and SolveMGIExact for the all-solutions mode. It passes the line's values through unchanged. The limits come from arm.limits, which the description now documents as being in the data set's angles, not the models'. FormatMatrix takes a ToolPose and rebuilds the rotation through PoseRotation. So an arm with a non-zero zero, a negative sense, a tool offset or a tool turn gives wrong answers, and with lax enough limits they may not even look wrong.

The cause is that the conversion between the data set's convention and the models' convention lives nowhere the tool reaches. The other callers (panel actions, readout, command executor) are moving onto helpers in ArmKinematics. PoseOf turns data-set angles into the tool-point pose. PoseFrame gives the same thing as a KDL::Frame. WristPose takes a tool pose back to the wrist pose the solvers expect. ArmAngles and ModelAngles convert angles in each direction. ModelLimits gives the limits in model angles. AllConfigurations gives the full solution set. I want the batch tool on exactly those helpers, so every front end agrees by construction. Patching zero and sense by hand in the tool would duplicate logic the panel already depends on.

The plan for each mode is as follows. Forward prints PoseOf(arm, angles). Grid runs ComputeMGI on WristPose(arm, pose) and prints ArmAngles of the result. Exact does the same with SolveMGINearGrid against ModelLimits(arm), because the solver compares model angles; passing arm.limits there would be subtly wrong once sense is -1. ModelLimits returns by value, so limits becomes a copy, not a reference. AllExact uses AllConfigurations(arm, pose). I still need to check that it returns solutions already in data-set angles, so the per-solution printing further down is not double-converted or left unconverted. Its distance is what goes to PrintOutOfReach.

FormatMatrix changes to take a KDL::Frame, printing M by rows and then p. That drops the detour through alpha, beta and gamma and lets the console's matrix query pass PoseFrame directly. The header gains the kdl/frames.hpp include and a reworded comment. KinBatch.cpp now includes ArmKinematics.h instead of ArmDescription.h, so I need to confirm the former brings in the description type. Any other FormatMatrix caller that passed a ToolPose must be updated too.

Tests should pin down several things. For a default arm (zero 0, sense 1, no tool), the tool's output must stay identical to today's. For an arm with a shifted zero, a reversed sense and a tool offset and turn, mgd followed by mgi --exact must round-trip to the input angles within tolerance. The reported pose must match what the console's mgd verb prints for the same arm. The limit warning must fire on data-set limits, not raw model ones. FormatMatrix of a known frame must print the nine rotation entries by rows, then x, y, z.